The ducted heat exchanger's properties page has no way to give the duct a fan. The model can now carry one: a curve of pressure rise against air flow, an efficiency, and a rule for when it runs (off, always on, or on below a switch speed). Today a user cannot set or see any of this in the element editor. The editor should let the user tick a fan into the duct, type its curve or paste it from a spreadsheet, and set its efficiency, mode and switch speed. These values must be stored when leaving the node and shown again on return. Unticking the box must remove the fan. The page must stay usable on small screens.

The ducted page is built in BuildDuctedPage. It stacks the rows, a Car frame and a Model frame, and then a stretch. ShowPage fills the fields from a DuctedPage that LoadDuctedPage produces. StorePage reads the fields back into a DuctedPage and passes it to StoreDuctedPage along with the loaded copy, so only fields the user actually changed get written to the element. The page struct now has hasFan, fanCurve (rows of two strings), fanEfficiency, fanSwitchSpeed and fanMode. The form has no controls for any of them, so a fan can be neither entered nor seen.

I want a "Fan" frame after the Model frame. It holds a checkbox and, under it, a container of fields that the checkbox enables. The curve goes in a two-column MatrixGrid, because that widget already emits PasteWanted. I connect that signal to a paste handler instead of writing a second clipboard path. The handler runs ParsePastedBlock on the clipboard text and writes the block into the grid starting at the current cell. The grid grows as many rows as the block needs, and columns past the second are dropped. A parse error is reported through the platform message box, and the grid is left as it was. "Add point" and "Remove point" buttons let the user edit the curve by hand. A combo box offers the three modes. The switch speed field is enabled only when the mode is kFanBelowSpeed.

This makes the page taller than the others, so I wrap it in a QScrollArea. The alternative is to let the dialog grow, which could push it off a small screen. The scroll area is frameless and resizable, so on a normal screen it looks the same.

Showing and reading the fan live in ShowFan and ReadFan. When there is no fan, the grid shows two empty rows and the efficiency shows "0.35" as a starting value. Those placeholders are not the element's values. If they were compared against a loaded state with an empty curve, the page would look changed. So right after ShowFan in ShowPage, I run ReadFan into loadedDucted_. With the box unticked, ReadFan sets hasFan false, clears the curve and returns. The loaded state then matches whatever the page yields until the box is ticked. ReadFan also trims trailing rows whose two cells are both empty. That way, adding a point and leaving it blank does not count as a change. StoreDuctedPage compares the fan fields as a whole and only calls SetFan when the resulting fan differs from the element's. It skips any empty row, and a cell that is not a number is stored as NaN for validation to report. The form therefore does not need to validate the numbers itself. ShowFan clamps the mode index to 0–2 so that an odd stored value cannot select nothing.

In the header I need forward declarations for QCheckBox and MatrixGrid, the new members, and the four helper declarations. The source file needs includes for QCheckBox, QClipboard, QScrollArea, matrix_editor.h (for ParsePastedBlock and CellBlock) and matrix_grid.h.

A test should open the editor on the radiator node and check that the box starts unticked, then tick it. It should paste "0\t250\t9\n1,5\t180\n3\t0\n" at cell (0,0) with Ctrl+V and check that the grid has three rows. That covers decimal commas and the dropped third column. It should then pick the below-speed mode, type 15 as the switch speed and move to another node. The element should then hold the curve {0,250},{1.5,180},{3,0}, efficiency 0.35, that mode and speed 15, and it should pass IsValid. Returning to the node should show the box ticked, "1.5" in the grid and 15 as the speed. Unticking the box and moving away should leave the element with no fan.